A headless batch run that streams its listing to standard output keeps every section in memory until the run ends. With endless data sets, memory keeps growing. Lines should reach the stream as they are produced, and the listing should not retain them.

Today TListingStream holds a const reference to the listing and a count of sections already written. WriteNewSections loops while written_ + 1 is below PageCount() and writes SectionFileText for each finished section. Each call comes from CommandEnded. The output therefore depends on the model having kept every section's text, and that text grows for as long as the run lasts. Writing from a copy of that text cannot fix this, because the problem is that the model retains it.

I will hand the model a sink instead. The constructor registers a callback through StreamSections that writes each piece of bytes to out_ with "\n" line ends. The model then probably drops lines rather than storing them, so the reference cannot stay const. The counter goes away. EndSection tells the model to close the current section with its trailing empty line, flushes, and reports the stream state. CommandEnded calls EndSection. A test should check that the streamed output is byte-identical to the old LF output for a few commands, including the empty line that ends each section. It should also check that the model's retained line count stays bounded across many sections.